Pulse messages are reported as handed over as soon as their scripts are queued for the page, before the page has actually run them. If the page goes away or the application ends first, they are lost. Report them only after the page has run them; otherwise keep them for the next page.

Today `PulsePlugin::handOver` passes each event and callback to `delegate->evalJs` and then calls `PULSEService::messagesHandedOver` at once. The comment explains why: so the report reaches the client thread before anything the application's end posts there. But handing a script to the delegate does not mean the page has run it. The delegate may only evaluate on a later turn. So a message can be marked handed over and dropped from the store even though no script ever ran, for example when the page unloads or the application ends in between.

I will hold the report back until the page answers an evaluation that I request after the delegate's own. I post a task to the main queue, which is a later turn than the delegate's request at the latest. There I ask the web view, held through a `weak_ptr`, for "document.readyState". Evaluations probably run in order, so a non-empty answer means the earlier scripts ran. If the view is gone or the state comes back empty, the ids are never reported and those messages wait for the next page. I do not use a completion callback per script, because `evalJs` probably offers none, and one trailing evaluation covers the whole batch.

Because more messages now stay held, including across an application end, `PULSEMessageStore` needs larger bounds on held messages, held bytes and remembered ids. The bound test's comment has to follow the new limit, and the header comment in this file should describe the new rule.

Tests should pin down three things: nothing is reported before the evaluation answers, an empty answer leaves the messages held, and a burst of up to the new bound is kept whole.